The "run" command cannot start an SSH session from the command line. It takes telnet://HOST links, --host, --loopback, --local-shell, devices and setup files, but an ssh:// link is taken for a setup file name. A user should be able to write ssh://[USER@]HOST[:PORT] and get port 22 when no port is given. Because run is headless, an unknown host key has no one to confirm it. It should be refused by default and accepted only when the user passes --ssh-accept-new, with the question printed to standard error. The usage text should list both.

Today TakeTarget has two branches. When IsTelnetLink matches, the argument becomes a host and port target. Otherwise the argument is stored as the setup file. An ssh:// argument falls into the second branch, so it is opened as a file name and fails in a confusing way. The session layer can probably already make SSH transports, since there is a TransportType::Ssh and a CSshTransport. What is missing is the command-line entry point and a way to answer the host key question. RunUser is built on HeadlessUser and only overrides messaging. For a new host key that likely means some default answer that the user has no control over, and it needs checking what that default is.

For parsing, I would reuse ParseTelnetLink on what follows the scheme instead of writing a second host/port parser. The user part comes off first. I split at the last '@' so that a user name containing '@' keeps its earlier ones. An empty user, as in "ssh://@host", is a usage error. The catch is the port. ParseTelnetLink probably fills in a telnet default when no port is given, and I can't tell that apart from an explicit port. So I check myself for a ':' after the closing ']' of a bracketed IPv6 host, or anywhere if there is no bracket. If there is none, I use CSshTransport::kDefaultPort. The scheme should match case-insensitively, like URL schemes, hence a small tolower loop and the <cctype> include. The check has to run before IsTelnetLink, so ssh:// never reaches the setup-file branch.

The user name must reach the transport. The natural place is the emulator settings. PrepareSession already writes RecvDir there after ApplySettings, so SshUser goes next to it, and an explicit ssh:// user wins over --set. I keep it as an optional field in RunOptions, next to the new acceptNewHostKeys flag.

For the host key, RunUser overrides ConfirmHostKey. It shows the question through ShowMessage, which goes to standard error in the same held-message path as other notices, and returns whatever --ssh-accept-new set. I would not add a prompt on stdin, since run is meant for scripts and its stdin is not a terminal the user controls. Default-deny matches ssh's own strict behaviour. The flag mirrors OpenSSH's accept-new, which trusts a first-seen key but not a changed one. I assume the transport makes that distinction before asking, and that needs a look. RunUser now takes the flag in its constructor, and RunWith passes options.acceptNewHostKeys.

When OpenConnection fails without an entry, the current code returns UsageError with a raw "HostType N" text. I'd replace that with NoTransportMessage(hostType) from TransportFactory, so an unsupported SSH build gets a readable reason. Both paths still return kExitUsage. The "needs a setup file…" error and the command's help text in the command table should mention ssh:// and --ssh-accept-new.

A test should run a real sshd with a throwaway HOME and no agent, then do three runs. First, an unknown key without the flag gives exit status 2, with the authenticity question and "Cannot connect to remote host." on stderr. Second, the flag lets the session connect and echo $TERM as vt420. Third, a later run is silent because the key is now known. I would also like parse tests for a user, for an explicit port against the default 22, for a bracketed IPv6 host, and for an empty user being rejected.